Each of the command-line tools parses numbers in its own way, and they do not agree. One accepts "inf" or an out-of-range value for a scale, another rejects it. One allows a leading blank that the next refuses. They also print floats differently. The same argument can be valid in one tool and a usage error in the next, and the numbers one tool prints may not read back in another. The model-info tool should accept and reject option numbers, and print floats, exactly as the other tools do. The whole tool set should follow one set of rules.

The model-info tool has its own parse_floats in its anonymous namespace. It reads one or three comma-separated values with strtof, refuses an empty field or one that starts with a space or tab, and requires the whole text to be consumed. It never looks at errno or finiteness, so "inf", "nan" or an overflowing value passes as a scale or translation. Its float_text tries %g precisions from 6 up to 9 and stops at the first that reads back equal. The trace tool and the frame-capture tool each carry their own parse_float, parse_point and integer parser. Those check errno and isfinite, but they disagree on which leading characters count as blanks, and the trace tool prints floats with to_chars. The rules drift because every tool has its own copy.

I want one shared tool_args.h that every tool includes. It should provide PARSE_FLOATS for a fixed count of comma-separated floats, PARSE_WHOLE for whole numbers, and FLOAT_TEXT for output. The other tools are moving to it in the same step. Their point parsers become a two-value PARSE_FLOATS call, their count parsers become PARSE_WHOLE plus a range check at the call site, and their single floats become a one-value call. I could promote this file's parse_floats and float_text as they are, but that would spread the looser rules to the tools that check errno and finiteness. I would rather the shared parser take the stricter behaviour the other tools already apply. Someone should still confirm that it rejects non-finite and out-of-range values, and decide which leading blanks it refuses, since the two existing copies disagree there.

In this file, the local helpers go away and every call switches to the shared names. The --scale option keeps its order: try one value and copy it to all three axes, then fall back to three values, and call usage otherwise. A failed one-value attempt may leave a partly written scale_by[0], but the three-value attempt overwrites it or the tool exits, so that does not matter. The --translate option still needs exactly three values. Here the arguments are C strings, while the trace and frame tools pass std::string, so the shared parser has to take both. FLOAT_TEXT is used here as a function returning a std::string, whose c_str() goes to printf. The trace tool uses a form that writes into a char buffer and returns the end pointer, so the header needs both forms as well.

The cstdlib include now only serves exit, because strtof is gone from this file, and its comment should say so. I keep <string>, because the float text still arrives as a std::string. The new include is commented like the other headers.

Behaviour changes on purpose. A scale of "inf" or "nan", or a value strtof flags as out of range, should now end in the usage line and status 2, as the other tools already do for their numbers. The printed text of bounds, vertices and UVs may change for some values if the shared formatter finds the shortest round-trip text differently from the %g loop. Anything that compares the tool's output to saved text needs a look.

Tests should cover --scale with one and with three values, reject two values, an empty field, a trailing comma, a leading blank and non-finite input, and check that --translate rejects anything but three values. For output, a fixed model's bounds and dump lines should read back to the exact float, and the same float should print identically from this tool and from the trace tool.